When another program holds a drive open exclusively, a whole-drive erase fails only when the erase itself opens the drive to write, and it reports an open error (EBUSY). I want the erase refused before it writes, as a drive in use. The reason should name the device and say it is held open exclusively by another program, so people understand why it was refused.

Today the test holds the drive with its own exclusive open and then erases. The erase reaches its exclusive open, the kernel says EBUSY, and the report comes back as step ssOpen with a vague "in use". The drive's uses come from mounts, swap and holders, so a plain exclusive claim by another program is only found at that open. I plan to make the block-use probing try an exclusive open of its own and report a "held" use. DriveRefusal then turns that into a refusal through the shared uses wording. The message should be "in use: <device> held open exclusively by another program", with step ssRefusedKind.

One edge case needs care. After EraseDrive opens the device itself, it re-reads the drive through DriveOf. A probe there would run into the erase's own claim, so that call has to pass sources with probeExclusive turned off. The test should pin down the refusal step and the text the reason contains. It should also check that the marker is still there, so we know nothing was written.